The UTF-8 encoder lives privately inside the logging code's UTF-16 conversion, so other code that needs to encode code points cannot share it. It should become a shared platform helper next to the UTF-8 validator, with tests that pin its output for every encoded length.

Right now the logging UTF-16LE-to-UTF-8 conversion carries its own file-local append_utf8. It branches at 0x80, 0x800 and 0x10000 and writes one to four bytes. Nothing outside that file can use it. I am moving it into the platform UTF-8 utilities, beside is_valid_utf8, and having the logging converter call platform::append_utf8. I could leave a copy wherever it is needed, but that invites the copies to drift. The same consolidation is underway for the Windows message formatting and for secure random bytes.

The platform test file already checks is_valid_utf8 against a table. The new test should pin the exact bytes at each length boundary: NUL (a string_view with an explicit length so the zero byte counts), 0x7F, 0x80, 0x7FF, 0x800, U+FFFD, 0x10000 and 0x10FFFF. Each output must also pass is_valid_utf8, so the encoder and validator agree. Surrogates and values above 0x10FFFF stay untested, because callers only pass scalar values.